The render layer's font helpers (RegisterFonts, PanelFont, PointsToPixels, CellMetricsOf) use PascalCase names. Neighbouring render functions are being moved to lowerCamelCase, so these should follow. The helpers should behave exactly as today; only the spelling their callers use should change.

This header declares four free functions in ondrova::render with PascalCase names. Elsewhere in the same namespace, functions such as ScaledLength, MakeFrameImage and DrawEndMessage are being renamed to lowerCamelCase, and the Pixels members are losing their capitals too. That leaves these font helpers as the odd ones out. I rename them in place to registerFonts, panelFont, pointsToPixels and cellMetricsOf. I could keep the old names as forwarding aliases, but that keeps two spellings in use, so I don't. CellMetrics stays as it is, because type names keep their capitals. Signatures, default arguments and comments do not change.

The definitions in the matching source file need the same renames, and so do all call sites: the end-message test, the flat-button tests, and probably the panel and drawing code that calls these helpers. I still need to look for stragglers. No behaviour changes. PointsToPixels still rounds half away from zero, and CellMetricsOf still caches by font key. The existing tests, now using the new names, only need to compile and pass unchanged.